When text is streamed through the pipeline with tone placement on, every word is decoded afresh even though the same words keep recurring. Also, each block gets copied or cut into many pieces even when most changed words keep their byte length. Streaming restyling should do less repeated work and less copying, with the same output.

Today `block` takes a `string_view` of the block. With tone placement and no writer, it calls `place_tones`, which builds `out` from scratch. With a writer, it walks `next_placed_word` and converts each stretch between changed words plus each changed word. Every word is run through `place_word` again, even when the same word was placed a moment earlier. I want a per-pipeline placer object, built once in the constructor from `options.tones`, that remembers recent words by their bytes. That works because a word's result depends only on its bytes and the options. I prefer this to a global cache because each pipeline has its own options.

`block` should also take a writable `char*` and size, since `pending_` or `repaired_` can be overwritten. A changed word whose new bytes are the same length gets `memcpy`'d over the old one in place. Only words of another length force the text up to them out through a new `emit` helper. Tests should check that output is byte-identical to `place_tones`, with and without a writer and with repair on. They should also check that the `count_placed` totals are still right when the writer refuses partway through.